Serializing a deeply nested literal list to text recurses once per enclosing list. With no limit, a pathologically deep literal can exhaust the native stack and crash the process. Nesting that would overflow the stack should instead fail with a clear "too deep" error.

Today the recursive function append_literal writes a LiteralValue: an int, a float, or a list. In the list case it calls itself for each item. Nothing records how deep it has gone, so a list nested deep enough runs the thread out of stack. The sibling printer carries a comment saying nesting is bounded by the readers that build literal values. I won't rely on that here, because values can also come from other paths, for example JSON. The project already has a stack guard, check_stack, which other recursive code is starting to use. So I will give append_literal a defaulted depth parameter, call check_stack("a literal list", depth + 1) when it enters a list, and pass depth + 1 down to each item. Because the parameter is defaulted, existing callers stay unchanged.

The check belongs only in the list case, since numbers never recurse. I could compute literal_depth up front instead. A per-level check is cheaper, though, and it matches how the other printer is being changed. A test should build a literal nested very deep and expect the reported error rather than a crash. Ordinary nested lists should still serialize exactly as before.